The profiler chart code indexes the profiler's root cycles with bare numbers such as 0, 1, 2, 6 and 10. The meaning of those numbers lives in a small enum that belongs to one source file. Readers have to guess which cycle is the frame, devices or evaluation one. The copies spread across the overlay, the chart-row collection, the draw view and the tool layout can drift apart. Every place that reads a root cycle should name it by its role, using one shared definition.

Right now CollectChartRows reads RootCycles[1] for the upper reference and walks slots 1 and 2 against it. When FrameReference is set, it takes the lower reference from RootCycles[0]. Otherwise it uses the fixed 16666.67 period divided by the evaluation rate divisor, but only when that divisor is at least 1. With no selection it then walks the literal list 0, 4, 5, 6, 8, 9, 10, 11, 3. The overlay's DrawChart repeats the same list, and the draw view and ToolOptimizationLayout index 0, 6 and 10 with comments standing in for names. A file-local RootSlot enum already spells out which number is devices, frame, present, scene update and so on. Because it is local, though, nobody else can use it.

I'm replacing the numbers with kSlot names from a root-cycle slot type that lives next to the profiler, where every caller can reach it. The overlay names that type kRootCycleSlot, and I'm dropping the local enum. The values must stay exactly the same. Slot 7 is still skipped, and scene update still comes last in the lower list, so the row order doesn't change. I'm also pulling the frame and devices pointers into locals so that each is fetched once and null-checked before GetAvgUsage. A test should check that the collected rows come out in the same order, with the same references, as before. It should cover a null frame, a null devices cycle, and a selected cycle.